Passes that read every record's display text, such as a column's best fit, currently receive a fresh copy of each text, even when the storage already keeps that text exactly as it shows. Loading many strings has the same cost: each text is wrapped in a Variant and then copied into storage. On large datasets these copies pile up. Reading should let callers look at stored display texts in place, and storing should let a String item take ownership of a text without copying it. Both must behave exactly as the current display-text read and value write do, including change notices.

Right now GetDisplayText goes through GetFieldDisplayText, and that returns an rtl::AnsiString by value every time. A provider field gets its text from the provider in provider mode (for a record index of zero or more) or in provider navigation. Every other field gets it from FDataStorage->GetDisplayText. A String item, or an item whose display texts are stored, therefore pays for a copy of text that already sits in storage unchanged. Writing has the same problem: SetValue accepts a const Variant&, so a caller holding a string has to build a Variant, and the storage then copies out of it.

On the read side I'll add a view-returning path that takes an AnsiString out-parameter as a fallback buffer. When the storage holds the text as it shows, it returns a string_view into that storage, which stays valid until the value changes. Otherwise it writes the text into the caller's buffer and returns a view of that. Provider fields use the buffer whenever their text comes from the provider. I want a single implementation, so GetFieldDisplayText will be rebuilt on top of GetFieldDisplayTextView through a small TextOfView helper instead of keeping two copies of the branching. GetRowDisplayTextView needs the same group-row redirection that GetRowValue and GetRowDisplayText both repeat today. I'll pull that into a private RowItemIndex and have all three use it. The view path depends on FDataStorage exposing a GetDisplayTextView, and that still needs writing or checking.

On the write side, SetStringValue takes AnsiString&&. When the record is a storage record and the item's effective value type is exactly the String type, it moves the text into storage through SetOrdinaryString and reports ValueChanged. Every other case falls back to SetValue with a Variant built by moving the text. That covers the new-item record, non-string types that need conversion, and items without a value type. I'm leaving SetValue itself alone rather than adding an overload, because SetValue is virtual and subclasses may override it. That means the fast path must report changes exactly the way SetValue does.

The tests should check several things. Every view must equal GetDisplayText, for stored strings, wide strings, integers and stored texts, including a record with nothing set. In-place views must return the same data pointer on repeat reads and leave the buffer empty. Converted views must point into the buffer. SetStringValue must yield a varString value equal to the text, including an empty string. It must convert "42" into an integer item, work on the new-item record, and produce the same notices as SetValue.